The search form's criteria tests repeat themselves. One test fills all fourteen boxes and runs a search, and another runs a search and then fills all fourteen boxes only to clear them with New search. Quote handling in the description box is checked here, while the other characters a cashier might type are checked in the bad-input tests. Each behaviour should be checked in one place and each search run only when it proves something. The suite should stay as strict while running fewer searches and being easier to find one's way in.

Today AllFourteenTogetherAreTakenByTheEngine calls fillAll with "قسط" and runs the search. It then expects exactly one grid row and no ScriptedMessageBox. NewSearchEmptiesEveryCriterionAndKeepsTheRows first runs a search with nothing filled and records grid()->Rows(). Then it calls fillAll with the same text and clicks cmdNewsearch to check that cmbCash goes back to index -1 while still holding items. The fill in the second test exists only so that New search has something to empty. It is the same fill the first test already searches with, so the two can share one setup.

I'll merge them into one test. It fills all fourteen boxes, runs the search and records the row count. It expects that count to be 1 and no message box, and then presses New search and keeps the existing checks. What "keeps the rows" compares against changes: before, it was the unfiltered row count; now it is the single matching row. That is still a real check, because New search must not rerun or empty the grid, and one row is easy to tell apart from the full list. The fill now comes before the first search instead of after it. That ordering is the point: a single search both proves the engine accepts all fourteen criteria and leaves something for New search to clear.

QuotesAndPercentInTheDescription belongs with the bad-input tests. Its own closing comment already points there for the percent case. I'll fold the quote cases into the wildcard test there. Record 3's description gains "'دفتر'". Searching for that quoted word must find only 3, and "x' OR 1=1 OR Description Like '" must find nothing. The file's header comment will list quotes together with wildcards and brackets. The message-box check that the old test made is already at the end of that wildcard test, so nothing is lost.

Related overlaps elsewhere get the same treatment. The long-export cancel test collapses into the test where rows are still loading, which takes over its empty-folder and no-message checks. The ODBC string check is left to the connection-string tests. The embedded engine's statement-cache test goes away, with a comment noting that every form test on the file already reads its rows through the shared statements. The lifecycle test shrinks to the other-cashier case. The tests should pin one row with no message for the full fill, the cleared combo after New search, and the quote results.